Loading a configuration into the PROFI IO page is slow when the RTU table is already full. Most of the time goes into clearing the table and building every row again. The load should be faster. It must still give exactly what a load into an empty table gives: the image's rows with the right texts, numbered, no selection, no open editor, scrolled to the top.

Today load_rtu_table calls delete_all_rows, then appends one row per record up to min(PIO_RTU_COUNT, RTU_ROWS_MAX) and fills each with rtu_table_set_row. With a full table, deleting and creating rows dominates the cost. I want to keep the existing rows and only rewrite their texts. If the table has more rows than the image asks for, I drop rows from the end. If it has fewer, I append blank ones. Then every row is filled by index and rtu_number_rows renumbers them.

Reusing rows loses what delete_all_rows probably gave for free: a clean state. An editor left open on a kept row could write its stale text back after the load. A selection or current cell would survive, and so would the scroll position. So first I commit any open editor, clear the current cell and the selection, and scroll to the top. Committing before the rows are rewritten means whatever the editor held gets overwritten by the image.

A test should cover several counts, shrinking, growing, zero and the maximum. Each should start from a table with a selected row and an open name editor. After the load it should check every cell against its record, the numbering, that the selection is empty, that no editor is open, and that a following store writes back the image's count and names.